Requests through the in-process transport, which runs the local cloud service on a worker thread, misbehave when the project is built with g++ 12. The lambda captured inside the coroutine is destroyed twice, which can crash or corrupt the shared service reference. Sending a request in-process must work reliably on that compiler, and the worker must still keep the service alive if the transport is destroyed first.

Right now InProcessTransport::send builds a localcloud::Request from the HttpRequest. It then co_awaits a QtConcurrent::run call directly, passing a lambda that captures m_service and the moved request. With g++ 12, lambda captures and temporaries created inside a coroutine body get destroyed twice. So the shared_ptr copy and the request held by that temporary are torn down twice, and the refcount or payload can end up corrupted. The fix is to keep the coroutine free of those temporaries. I move the request translation and the QtConcurrent::run call into a plain function in an anonymous namespace. It returns a QFuture<localcloud::Response>, and send() only holds that future as a named local and co_awaits it.

The lambda still captures the service by value, so the worker keeps it alive even if the transport is destroyed mid-flight. I copy local instead of moving it, even though local itself is not a const reference and could be moved. The conversion of the response back into HttpResponse stays as it is. Other coroutines in the project, such as the keychain wrapper, probably need a similar look. A test should send several requests through the in-process transport, including one where the transport is destroyed before the response arrives. It should confirm that status and body come back intact with no crash.